The connection-state types are still named in all-caps macro style (CONNECTION, LINE_CUT, LOGIN_STATE). Nothing else in the code uses that style: other types such as Player and TelnetState are spelled in mixed case. The names read like macros, clash with the project's convention and make the input, output and login code harder to scan. Rename them to the usual type naming everywhere they appear: declarations, the global connections array, the reset path, the input and output code, the select loop, the tests and the comments that mention the record. Behaviour must not change at all.

The header declares three plain structs: the per-connection record, the state of a line being cut, and what the login remembers. It also declares the global array of records, one per slot up to MAX_PLAYERS. In this file the names appear as local references and values. AppendDecoded binds the slot's record and its cut, and resets the cut to a fresh value once it has dropped through to the CR LF. DecodeWaitingInput copies the cut, clears it, re-decodes the waiting input and restores the cut if it was still dropping. FlushOutput, handle_line and CloseEndedConnections each bind the record by reference or const reference. None of these spellings carries logic, so the change here is purely a spelling of type names.

I'm renaming the types rather than adding aliases. An alias would keep the macro-style spelling alive and leave two names for one type, and the point is that only the mixed-case names remain. Since it is a pure rename, all uses have to move together or the build breaks. That means the header's struct definitions and its extern array, the array's definition and the fresh-record assignment in ResetConnection, the old-form line helper, build_select_list, the output queue functions, and the reset test's Dirty and ExpectFresh helpers. Two header comments name the record too, and they should follow so the prose matches the code. I'll still search the project for any remaining all-caps spelling, including macros or forward declarations I might miss.

Member names and field types like TelnetState stay as they are, and every struct keeps its default initialisers. Value-initialising with empty braces and default-constructing a const fresh record in the test behave exactly as before. No new test is needed. The existing reset test, which dirties every field and checks each one against a default-constructed record, already pins down that a fresh record still matches its start values after the rename. A clean compile does not by itself confirm that no old spelling is left.